The list-page benchmark does not compile any more. RegexObject::Run now takes the page text as a shared, immutable string rather than a plain std::string. The benchmark should build again and keep measuring what the plug-in really does: it decodes the GBK body once and runs both the list pattern and the pager pattern over that same text. The header comment should describe this.

Today ReadListPage and BM_ListPatterns30 hold the output of Page_Text in a local const std::string and pass it straight to regex.Run. RegexObject::Run probably now takes a std::shared_ptr<const std::string>, most likely so that match results can keep the subject text alive after the call returns. That leaves these call sites out of step with the new signature. The fix is to wrap the decoded text in std::make_shared<const std::string> and add the <memory> include. Copying into a fresh string per pattern would also compile, but it would add a copy the plug-in never makes and skew the figures. Sharing one text between both patterns matches the plug-in's real path, and the comment should say so.

In ReadListPage the allocation now happens inside the timed loop. That is fair, since the plug-in pays for it per page. In BM_ListPatterns30 the shared text is built once outside the loop, so that benchmark still times only the patterns. Other benchmarks that call Run with a plain string, if there are any further down the file, still need a look. A build of the benchmark target is the test that matters. The row count returned by MatchCount should stay the same.